The settings window's serial port list shows, for each of COM1 to COM8, the device path that number reaches. It never says whether that device is actually present. A link to an unplugged adapter looks exactly like a working port. There is also no way to point a port number at one of the serial devices the system currently has. The user has to create the COMn link by hand in the program directory. I want the list to flag numbers whose device is not connected. I also want a way, from this window, to see the devices present and assign one to the selected number, so the list updates afterwards.

Today the SettingsWindow constructor fills Combo1 in a loop over 1 to 8. For each port it builds a QFileInfo from devicePathForPort(n, dir_). If the path is a symlink it shows symLinkTarget(), otherwise the file path, formatted as "COMn → path". Nothing checks whether that target is one of the serial devices actually attached. The text is computed once, in the constructor, so nothing could refresh it after the user changes a link.

The cause is simply that the window has no knowledge of which devices exist. I want to give it a SerialDeviceList, passed into the constructor and held by reference as devices_. In the header the parameter defaults to systemSerialDevices(), so existing callers keep working. Tests can pass a FixedSerialDevices with a scripted set of devices.

I'll move the labelling out of the constructor into a private showPortDevices(). The constructor then only adds kPortCount empty items and calls it once. showPortDevices() asks presentDevices(devices_) for what is there and sets each item's text through portItemText(n, portReach(n, dir_, present)). Those helpers, presumably from files/port_choice.h, own the decision of what a port reaches, whether it is connected, and how the text reads. The symlink resolution then lives in one place with the dialog, instead of being duplicated here. The QFileInfo include goes away with the old loop. Because the function only rewrites item texts, it can run again later without disturbing the current selection.

For choosing a device I'll add a devicesButton labelled "串口设备…" in Frame1. I'll place it in the empty left part of the frame so the designed controls keep their positions. Its click handler, devicesButton_Click, opens a PortDevicesDialog for Combo1->currentIndex() + 1, passing devices_, messages_ and dir_. It connects the dialog's assigned signal to showPortDevices so the list reflects a new link straight away. The dialog is shown non-modally and parented to the window, which also lets tests find it with findChild. I still need to confirm the dialog cleans itself up on close.

Edge cases matter most in the linking, which the dialog owns. A COMn that is a regular file rather than a link must never be replaced, and the list should keep showing that file. A link whose target is absent should read as not connected. So should the default /dev/ttySn when no such device is present: COM8 with only /dev/ttyS0 present should show "COM8（未连接） → /dev/ttyS7". When a device has a stable by-id name, the link should point at that name instead of the live node, so a replug doesn't break it.

The tests should pin down four things. First, the list text for a present default device, a link to /dev/null, a dangling link, and an absent default. Second, that the dialog lists each present device with its description, serial number and stable name. Third, that choosing a device for a port that is a plain file is refused and leaves the item unchanged. Fourth, that choosing one for COM3 creates a link to the stable name and updates item 3 to "COM3 → stable". A pty can serve as the live device so the path really exists.